Building an image file empties any existing file of that name as soon as the build starts. A failed or aborted build therefore destroys the previous image. Also, when the target is a FIFO, opening it blocks until a reader appears, and there is no way to abort that wait. The existing file should stay untouched until the new image is complete, and an abort should end the FIFO wait.

Today `TImageFileWriter` opens the name directly with `O_WRONLY | O_CREAT | O_TRUNC`. It uses `fstat` to decide `regular_`, closes the descriptor in its destructor, and in `Close` flushes, `ftruncate`s regular files to `flushed_` and closes. Nothing shields the old file from a half-written image. The burner's `WriteImageFile` already avoided this with its own local class, which writes a `.part-` file beside the final name and renames it on commit. That duplicates the idea with different details (a 0644 mode and a plain write loop).

Rather than copy that class in here, I want one target object that owns the descriptor, the regularity check, waiting on a FIFO and the final commit, and that `TImageFileWriter` holds. `fd_` and `regular_` become cached copies taken from it. That means the target member has to be declared before them in the header, which needs checking. `Close` drops `fd_` and calls `Commit`. The destructor can become defaulted, so an uncommitted target probably cleans up after itself. `Fail` switches to `FileName()` now that `name_` goes away. The burner then reuses the writer and passes an abort-checking callback for the wait.

Tests should pin down that a failed build leaves the old file intact with no leftover temp file, that a trailing hole still gives the right length, that an abort during a FIFO wait ends the job, and that error messages still name the final file.